The Database menu command in the main window is always greyed out, so users cannot open the database editor from the application. It should be clickable and open the database editor, just as the Project and Input commands open their editors.

Right now CreateActions turns a.database off on purpose, with a comment saying the database editor is not offered. Nothing is connected to its triggered signal, so even if it were enabled, clicking it would do nothing. The Project and Input actions each connect triggered to a lambda that passes doc_.EditProject() or doc_.EditInput() through Run. The database action should follow that same pattern with doc_.EditDatabase(), so it gets the same Run wrapping as the other editors, probably error handling or a refresh.

I'll delete the setEnabled(false) call and its comment and add the connect next to the other two. I still need to check that the document class has an EditDatabase method, or add one, and make sure nothing else, such as an update handler, disables the action again. A test should confirm that the action starts enabled and that triggering it calls EditDatabase on the document.